Loading a run's GPS measure keeps a second full copy of the GPS raw records, even though those records are byte for byte the measure's raw samples on little-endian machines. This costs memory on large runs. The raw records should be read where they already lie, and should still come out the same on big-endian machines.

Right now ConvertGpsChannel sizes m_gpsRaw to count records. Then, for every record, it writes the 16 sample words into the record's bytes with platform::le::PutU16. This is a pure copy of the raw buffer. tagGPS_RAW is 16 WORDs with alignment 1, so on a little-endian host the raw samples already have the record layout. I want m_gpsRaw to be a span over GetRawSamples(index) there. Only a big-endian host needs a byte-swapping copy, and it goes into a separate vector, m_gpsRawCopy. I'll put that logic in a helper, AttachGpsRawRecords, and have it fail only when the copy cannot be allocated. With no raw samples or count zero, the span stays empty. The PutU16 loop in the record conversion goes away. The decoding of m_gpsDecoded is unchanged.

Because the span borrows the raw buffer, FreeRunData has to clear it when m_rawSamples is dropped. AllocGpsBuffers no longer fills it. FreeGpsBuffers resets the span and releases the copy. The header needs <span>, and the .cpp needs <bit> for std::endian. A test should open a GPS run and check that m_gpsRaw has one record per sample and that each record, read back as little-endian U16, equals the sample words.